Some keys are refused or mishandled even though the file format could store and read them back. A key that starts or ends with a no-break space, or has a carriage return in the middle, is treated as unstorable. Lookups also trim Unicode spaces that the file itself keeps, so such names miss their lines. Worse, a hand-edited line made of a long run of quotes can make key decoding recurse deeply. Every key the reader can return should read back exactly, and quote-heavy lines should decode without trouble.

The rule for which keys can be stored and the trimming of requested names both disagree with the line reader. `Name` trims with `QString::trimmed`, which strips any Unicode whitespace, including U+00A0. `Unstorable` uses `isSpace` on the first and last character, and it rejects any '\r' or '\n' anywhere in the key. The line reader probably trims only the ASCII blanks that `IsBlank(char)` accepts (space, tab, CR, VT, FF). If so, a no-break space at either end survives in the file, and so does a CR in the middle of a key. Only a newline splits the line. So I will add an `IsBlank(QChar)` overload that accepts only those ASCII blanks. I will use it for the trimming in `Name` and for the end checks in `Unstorable`, and drop '\r' from the anywhere-in-the-key test. A leading or trailing CR is still a blank at the edge, so "\rreturn" stays unstorable. A leading BOM stays unstorable because decoding would drop it.

In `DecodeKey`, `NeedsQuotes(*key)` is evaluated before `Quote(*key) == stored`. NeedsQuotes apparently does its own nested decoding. On a line of nothing but quotes, each level unquotes once more and recurses again. Putting the canonical comparison first cuts this short: a run of bare quotes is not what `Quote` produces, so the nested check is never reached for it.

The test should cover several cases. The no-break-space key and "mid\rreturn" should read back from their exact lines. "\rreturn" and the BOM key should stay unstorable. A 200000-quote key written by hand should read back as "1".